The number fields mishandle mobiles that carry a country code. When the 1 after "+86" is misread as a bracket, as in "+86]5708290895", the cleaned mobile should be "+8615708290895". A line holding two such mobiles joined by a slash, "+8613934727393/+8615104805298", should produce two separate mobile records, one per number. On a real scanned card, the phone, fax, mobile and postcode fields should come out with their digits and separators as printed, for example "0510-38920916". Cards that print numbers this way are common, so these need to be right and guarded against regressions.

The mobile clean-up tests already cover a stray character in front of a number and a misread label in front of a country code, where "11e+8613032809905" becomes "+8613032809905". What they do not cover is a misread glyph after the country code. "+86]5708290895" is a plausible reading: the 1 of "15708290895" comes out as a bracket, and the rest is intact. Since a Chinese mobile after +86 starts with 1, the sensible cleaned form is "+8615708290895". I still need to check exactly where the mobile cleaner removes or maps stray characters. Probably it either drops the bracket, leaving a digit short, or treats the line as too noisy. The fix belongs there, and it should be narrow: map a 1-like glyph to 1 only in the slot right after the country code. I do not want to widen the general character mapping, because that could change many other numbers.

The second gap is splitting. There is already a test for several mobile numbers on one line, but the numbers in it have no "+86" prefix. With "+8613934727393/+8615104805298" the plus signs and the slash together probably confuse the splitting, so the two numbers are either kept as one record or cut in the wrong place. What I want is two records, each keeping its own "+86". I have to check how the mobile distribution path in CPhoneNumberSplitter, or whatever it calls, handles a leading plus after a separator. It is probably better to teach that path to treat "/+" as a boundary than to strip the plus and add it back later, because stripping would lose the printed form.

Beyond unit cases, I want an end-to-end check on a real card. public_0002.jpg has two phones, a fax, two mobiles and a postcode. The tricky one is "0510-38920916": line recognition loses the dash because it touches the 0, and the cut through the joined pair falls inside the 0. The test should pin the printed forms exactly: phones "0510-38920916" and "0510-46918861", fax "0510-38920902", mobiles "18262158309" and "18795328739", postcode "214388". Whatever repairs the lost dash, probably by reusing the area-code-and-dash pattern of the other numbers on the card, is part of this work, and I still need to find where that decision is made.

The end-to-end test depends on assets that may be absent. It needs the classifier library next to the executable, the dictionary under the data folder, and the sample card under KARVEX_CARDS_DIR. On a developer machine without these, the test should skip rather than fail. In CI it must run, and KX_SKIP_UNLESS_CI gives me exactly that. The engine is set up with Init on the data path, RecognizeCard runs the pipeline, and ReleaseAll cleans up. Results are read per field type from engine.results, so I sort each list before comparing, since the order of records within a field is not the point.

On edge cases, the bracket fix must leave the existing cases unchanged. "07640646230" should stay as it is, "013552613753" should still lose its stray leading 0, and "abcdefghijk" should still be dropped. For the split, each half must be cleaned on its own, so a misread in one number cannot spill into the other.

The tests, then, are one more row in MobileClean for the bracket, a new SeveralMobileNumbersWithCountryCodes case that asserts exactly two records and their texts, and the scanned-card test. These need the extra includes for the engine, the pipeline, the executable path, the test prerequisites, plus algorithm and fstream.